The calendar and time pickers each wire their own keyboard handling. F1 and F2 only work if whoever opens the window remembers to set help and about callbacks, with the help page names hard-coded at each caller. I want these pickers to get help, about and Esc the same way the message editor does, so their key behaviour stays consistent without per-caller setup.

Right now frmCalendrier builds a table of QShortcuts in its constructor: F1 and F2 go through callHook to the public onHelp and onAbout std::function members, Return and Enter call cmdInserer_Click, and Escape closes the window. frmHeure does the same, except Return and Enter click Bouton[0]. frmAjoutMessage fills in those hooks after constructing each picker, passing "calendrier.htm"/10008 and "heure.htm"/10009 to m_host.showHelp. If a caller forgets to set them, F1 and F2 silently do nothing. The help topic also lives with the caller, not with the window.

I'll have each picker take a WindowHost& and call installWindowKeys with the help service, a HelpContext (Calendar or Time), the host, and a handler for Return/Enter only. That way the hooks go away. The editor already uses WindowKeys, so this follows the existing path and avoids copying the QShortcut table again. Since Esc is no longer in either picker's handler, I'm assuming installWindowKeys handles closing on Esc. I need to confirm that. The handler must return false for every other key, so those keys still reach the controls. Tests should check these cases: Enter and keypad Enter insert the value, Esc closes without writing to the field, F1 opens the calendar or time help context, and F2 reaches the host's about box.